The postcode list window is handled apart from the App's other document windows: PostcodeCommands creates it, closes it, and has to reach back into App to empty the App's slot when the window closes. The list should be an ordinary window in the App's registry, opened and closed through App like the others. The lookup window's slot should still empty the moment it starts closing, however it is closed.

Today App::ShowPostcodes hands m_PostcodeList to PostcodeCommands::ShowPostcodes. That function makes a new wPostcodeList when the slot is empty or closing, then brings it to front and refreshes it. It also uses the closeOperationOnClosing template, which compares the slot's address with App::m_PostcodeList and connects closing to App::ClosePostcodes. App connects closing to CheckOpenWindows as well. So the command layer includes App.h and depends on App's member layout, a backwards dependency. The list is really a document window, so I'll get it through registeredWindow(m_PostcodeList, &App::ClosePostcodes) and close it with closeRegisteredWindow. That probably handles creation, reuse of a window that is not closing, and the check of open windows. ShowPostcodes then keeps only bringToFront and UpdateList. PostcodeCommands drops ShowPostcodes, ClosePostcodes, the template and the App include.

The lookup window is hidden and not a document window, so it stays in PostcodeCommands::SelectPostcode. App now makes the closing connection to CloseSelectPostcode itself. It connects only when it is about to create a window, so each window gets one connection. CloseSelectPostcode returns early on an empty slot and then calls CheckOpenWindows. The tests go through m_App. They should check that a closing list is never handed out again, that m_PostcodeList is null after ClosePostcodes, and that m_PostcodeSearch is null after CloseSelectPostcode.